On the bill screen, the lines table lays out badly. The quantity and rate inputs take far more width than a quantity or a rate needs, so the item name column gets squeezed. When a long name wraps, its row often stays too short and the second line of the name is cut off. This gets worse after the window or columns are resized. Names should get most of the table's width, and every row should be tall enough to show its whole wrapped name, both when the bill first appears and after any resize.

Right now the table stretches the Name column and sizes every other column to its contents. The vertical header is set to ResizeToContents, and setLines and resizeEvent both call resizeRowsToContents. The quantity cell holds a LineInput plus a unit label, and the rate cell holds a LineInput. Both inputs have a minimum width of space(16). A line edit's own size hint is wide, so ResizeToContents gives those two columns much more room than a number needs, and Name only gets what is left.

Row height breaks for a related reason. resizeRowsToContents asks each cell widget for its size hint, and a hint carries no width. A name cell that wraps reports roughly one line's height, not what it needs at the column's actual width. The wrapped text then overflows the row.

For the widths, I'll make Qty and Rate Fixed and set them directly: space(34) for Qty, which also holds the unit label, and space(22) for Rate. I'll drop the input minimums to space(12) so they fit without fighting the fixed width. Name keeps Stretch and takes the rest.

For the heights, I'll add a fitRows helper. It first calls resizeRowsToContents as a baseline. Then, for each row whose Name cell widget has a layout, it works out the height that layout needs at columnWidth(Name), using totalHeightForWidth when the layout supports height-for-width and the sizeHint height otherwise. It adds one pixel when the grid is shown, and raises the row height only if that result is taller. It never shrinks a row below that baseline, so a tall quantity cell is never cut. Rows without a cell widget or without a layout are skipped.

fitRows runs at the end of setLines, and from resizeEvent on a zero-delay timer so the column widths settle first. I'll also connect to sectionResized on the horizontal header. When the Name section changes width, which happens every time stretch redistributes, rows are refit on a deferred call rather than inside the header's own resize. The per-row-mode ResizeToContents on the vertical header conflicts with setting row heights by hand, so I'll drop it. The header file needs the new private declaration.

A test should load a line with a long item name into a narrow table. It should check that the row height covers the name cell's heightForWidth at the Name column width. It should also check that the Qty and Rate widths stay fixed and that Name takes the remaining width after a resize. The bill screen's own narrow-window layout switch is a separate adjustment and deserves its own check.